The brew command tests carry their own way of acting on the add/edit editor once a command opens it, counting how many editors opened, and closing a forgotten modal so a failing test cannot hang. Other main-window tests need the same thing, and it should not be copied into each fixture.

In BrewCommandsTest, oneditor queues a zero-delay single shot. That shot takes QApplication::activeModalWidget, casts it to Taddform, asserts it is not null, bumps editorsopened and runs the given action. The same call arms the member QTimer safety. It fires once after 3000 ms and hides whatever modal is still up. Because safety is a fixture member, it stops with the test. None of this is specific to brews. It only needs a running main window and a modal Taddform. So I am lifting it out of this fixture, probably into MainWindowTest, rather than letting each new fixture grow its own copy that drifts.

The shared version must keep the timer's lifetime tied to one test, or a leftover shot could hide an editor in the next test. Calls to oneditor and checks on editorsopened in this file should keep working unchanged through inheritance. I still need to check that the base fixture includes what the helper uses, such as QTimer, QApplication and Taddform. The tests should pin down that the action runs against the editor the command showed, that the count matches the number of editors opened, and that an editor left open is still hidden so the run finishes.